Deleting the last file from a folder's "Grouped Files" group leaves an empty group row in the tree. The folder also keeps pointing at the group, even after the group itself is deleted and freed. Empty groups should disappear along with their last file. The folder should never hold on to a group that is gone.

Today TFileSystemNode::Delete takes the parent and calls RemoveChildNode, then recalculates totals up to the root. Nothing tells a TDirNode that the child going away is its small-files group. FSmallFilesGroup can therefore keep a pointer to freed memory, and GetSmallFilesGroup or SmallFilesGroup might later hand it out. Delete also never looks at what is left in the parent. A file group that loses its last child stays as an empty row, with no meaning.

I plan to give TDirNode a ForgetSmallFilesGroup method and have Delete call it before RemoveChildNode frees the node. It uses compare_exchange so that it clears only when the stored group is this node. After the removal, if the parent is an fstFileGroup with no children left and has a parent of its own, I call Delete on it and return. That recursive call already recalculates totals and clears the folder's pointer. Tests should check two things: deleting a group's only file removes the group and clears the folder's pointer, and deleting one file from a group with two keeps the group. I should also update the header comment on Delete.